Pressing the keyboard Menu key in a task list does not act like right-clicking the selected task's row. Keyboard users should get the selected task's command menu, opened at that row, with the selection left unchanged. It must not act on whatever row happens to sit at the list's corner.

When the platform turns the Menu key into a QContextMenuEvent of reason Keyboard, Qt hands it to the focused widget with a position at that widget's cursor, which for a list is the current row. The handler in the outline list probably treats every context-menu event as a mouse click. It looks up the row under the event position and selects it before showing commands->taskMenu(). A position that does not land on the current row would then pick some other task, most likely the first row at the list's top-left corner, and silently change the selection. I need to check how the handler reads the position. For keyboard events it should use the current index rather than hit-testing, and it should place the menu at that row's rectangle.

The test should build three tasks, select the third, and deliver a keyboard context-menu event to the window handle so that Qt's own routing delivers it to the focused widget. After settling, it should assert that the active popup is the task menu and that the selection is still Gamma. Alpha, as the first row, is the decoy that catches a corner-positioned menu. The test closes the menu afterwards so the popup does not leak into other tests.